RAW pictures taller than the height limit currently fail to load because they are never decoded in full. They should load at half their width and height. The file's reported size should remain the full size. Only pictures still too tall at half size should fail.

Today ReadRaw ends by calling DecodeRaw with the width and height that ReadRawInfo reported. DecodeRaw throws "RAW: picture too tall to decode" when the height exceeds kMaxRawHeight. The library's Info call already takes a half-size argument, which is passed as 0, and the decode options probably carry a HalfSize field. So the library can already halve the picture, and the limit is the only thing in the way. I'll give ReadRawInfo and DecodeRaw a defaulted halfSize parameter and pass it through to Info and to options.HalfSize. In ReadRaw, a picture within the limit goes through the normal path. A taller one gets a second ReadRawInfo with halfSize set, and the half dimensions go to DecodeRaw. I'd rather ask the library for the half-size dimensions than halve the numbers myself, because odd sizes round in ways only the library knows. DecodeRaw keeps its height check, so a picture still too tall at half size fails as before. The header comment for kMaxRawHeight needs rewording to match.

For tests, the existing DNG helper only writes linear data, and half size probably only applies to a colour filter array. So the helper needs a CFA mode with its own width and height. The test should use 24 by kMaxRawHeight + 2 and check three things: the bitmap comes out 12 by kMaxRawHeight / 2 + 1, the file size still reports 24 by kMaxRawHeight + 2, and TallPicturesAreNotDecoded still passes.